The dry-run summary at the end of `RoteiroEnsaio::resumo` always says "pulados", even when exactly one step was skipped, so it prints "1 pulados". Passos, comandos and alertas already agree in number. The skipped count should read "1 pulado" in the singular and keep "pulados" otherwise, so the whole total line reads as correct Portuguese.

The "Total:" line in `resumo` already picks singular or plural for `passos`, `comandos` and `alertas` with a `== 1` check. Between them, though, `pulados` is streamed straight into a fixed " pulados, " string. Whenever the count is one, the sentence comes out ungrammatical. It is an oversight next to neighbours that already handle number.

I'm applying the same ternary idiom already used on that line: " pulado, " when `pulados == 1`, otherwise " pulados, ". That keeps the trailing comma and space inside the literal, so the rest of the line stays put. A shared pluralising helper would be neater, but it isn't worth it for a one-line fix that should match its neighbours. Zero stays plural ("0 pulados"), like the other counters on that line. The alert text and the closing parenthetical don't change. A test should render summaries with 0, 1 and 2 skipped steps and check for "1 pulado," alongside "0 pulados," and "2 pulados,". Any existing expected-output strings that contain "1 pulados" probably need a look too.